Only the automatic-language test can install the build into a temporary prefix, because that logic lives inline in it. Other tests that need an installed copy would have to duplicate it. Installing into a prefix should be a shared test helper that reports why a failed install failed.

Right now the AutomaticLanguage test starts a QProcess running `cmake --install` on VIREO_BUILD_DIR with `--prefix` set to a temporary directory. It asserts that the process finishes within 120000 ms and that the exit code is 0, printing stderr if it is not. I want this in the shared test helpers next to WriteSettings, declared in the helper header, so any test can install the build. Fatal gtest assertions cannot sit in a non-void helper. So the helper returns a QString: empty on success, otherwise a description, with the installer's stderr when it failed. The caller then writes ASSERT_EQ against an empty QString, and the message surfaces in the failure output.

I also want to check exitStatus for NormalExit, not only exitCode, so a crashed installer counts as a failure. A timeout gets its own message. The QProcess include moves from the test into the helper file. VIREO_BUILD_DIR has to be defined for the helper's compilation unit too, and that still needs a look. The installed-locale case should still pass with the new call.